The screens that draw the ladder during simulation or monitoring need to know whether each contact or coil is currently on. The document's periodic timer also needs a clear rule for what to do on each tick: run a full simulation step, or only re-evaluate the ladder for monitor display. Callers should not have to rebuild the simulator's internal rules themselves, since getting them slightly wrong makes the display disagree with the simulation. The simulator should answer both questions itself and behave the same way wherever it is asked.

`LadderSimulator` already owns the pieces. `OnTimerTick` advances a live simulation, `EvaluateLadder` recomputes the rungs, and `OnSecondTick` advances the clock only when `rs.SimulationActive && rs.LadderLive`. I want one tick entry point for the document that uses that same condition. When it holds, it runs `OnTimerTick`. Otherwise, if `rs.MonitorMode` is set and the ladder page is showing, it does a non-simulating `EvaluateLadder(program, false)`. It returns whether it actually simulated, so the caller can decide what else to refresh. A monitor evaluation returns false, and off the ladder page it does nothing unless it is simulating.

For display I add a query that takes a line and column, computes the cell position from `kCellsPerLine` and `CellOffsetOfColumn`, and interprets the cell bytes the same way the simulator stores state. Column 6 is the coil column. There the element kind sits in the second byte and the number in the third, and the kind is upper-cased before `ReadElementRef`, which needs `<cctype>`. A blank coil cell is off. In other columns:
- a `-` link is on exactly when the ladder is live;
- a `D` cell reads `risingOutput` at that position, and a `d` cell reads `fallingOutputInverted`, which is on when it is 0;
- any other non-blank cell reads its element reference.

A small companion answers "is element kind/number on" through `InfoOf(kind).upper` and `CharOfNumber`.

Tests should cover several points. A monitor-mode tick off the ladder page leaves state untouched. The tick's return value tracks only simulation. Blank cells are off, and links follow `ladderLive`. Edge contacts read the per-position edge arrays, not the element image. A lower-case kind in the coil column resolves like its upper-case form.